A recording call that gets a small params dict can record wrong values, or read memory that has already been freed, when another thread changes that dict while the call runs. This happens with the GIL too: the call waits for the store detached, so other Python threads run and can replace items whose text the call still points into. On free-threaded builds, the items read may not even come from a single state of the dict. The params should reflect one consistent state of the dict and stay valid until the call returns, on every build.

Today `read_in_place` does all of its work inside one critical section on the dict. It walks the items with `PyDict_Next`, converts each key and value into a `ParamRef`, and keeps string views into the key and value objects. Only under `Py_GIL_DISABLED`, and only after a successful read, does it walk the dict a second time and take references into `held_`. The comment's reason for skipping this with the GIL is that no other thread can run before the call returns. That is no longer true. `wait_detached` saves the thread state while it waits for the store lock, so other threads run meanwhile. One of them can replace a str value in the dict and free it, and the `ParamRef` is then left with a dangling `string_view`.

The free-threaded path has its own flaw. `PyUnicode_AsUTF8AndSize` may fill the UTF-8 cache of the string, and that probably enters a critical section on the string itself. A nested section can suspend the outer one on the dict, so the items read are not guaranteed to be one state of the dict. The second walk that takes references can also see different items from the ones that were converted.

So I will split the work. Inside the critical section I will do only what cannot suspend it: the size check against `kSmall`, then `Py_NewRef` on every key and value into `held_`. Once the section ends, I will convert the held pairs with a small free helper, `read_item`. The views then point into objects we own, whatever happens to the dict afterwards, and the snapshot is the dict as it was inside the section. The references are now taken on every build, not only free-threaded ones. I am adding a guard that stops filling once `held_count_` reaches `2 * kSmall`. It should never trigger after the size check, but it keeps the fixed array in bounds.

The failure path changes shape. Previously nothing was held when the read gave up. Now references may be held, so any miss (a non-str key, an int overflow, a UTF-8 failure, an unsupported value type, too many items) must call `release()` and clear the error. The general conversion then raises it again in order. `count_` is only set on success. `read_item` behaves as the old inline code did, including returning false with a possible exception set when the text of a key or str value cannot be produced.

The destructor must go through the same drop logic. I am moving it into the header as `~ParamArgs() { release(); }`. There, `release()` skips the decrefs when attaching has ended the thread on versions before 3.14 and no thread state is left, because that thread may no longer touch the interpreter. That is why it belongs beside the forced-unwind handling in `attach` and `raise_from_current_exception`, and the old out-of-line destructor goes away.

Tests should pin down several cases. A thread should replace or delete str values and keys while a recording call waits for the store, and the recorded params must still be the snapshot's values. Refcounts of the keys and values should return to their previous counts after the call. Dicts of more than `kSmall` items, non-str keys, overflowing ints and strs with lone surrogates must take the general path and raise the same errors as before, in the same order, with nothing left held.